Several of the program's small windows (About, settings, stop, delay, the ranking-entry dialog) appear over their parent window instead of in the middle of the screen, unlike the main drill window and the launcher. Every window should open centred on the screen in the same way. On the basic drill page, the three kind buttons (简单, 较难, 彩色字) touch or overlap one another. When a drill starts, the marker picture that points at the answer box is drawn underneath that box and cannot be seen. The buttons need clear gaps between them, and the marker must show on top of its box.

The drill window's constructor centres itself by asking QGuiApplication for the primary screen and moving so that rect().center() lands on the centre of the available geometry. The ranking window and the preface window each repeat that snippet. The About, settings, stop, delay and ranking-entry dialogs have no such code, so they take the default placement over their parent. Copying the snippet into five more places invites drift. I will move it into one shared helper in the app layer, keeping the null check on the screen, and call it from every window. This file then no longer needs its QGuiApplication and QScreen includes. The placement still uses rect(), not the frame, so the resulting position is the screen middle minus the client rect's centre. That is the value a test can compare against.

On page 0, add_kind_button puts three 82 px buttons at x 8, 88 and 168. The first ends past where the second starts, so they overlap. I will move them to 6, 90 and 174: 2 px apart, with the last ending before the mnemonic labels that begin at x 258. I will leave a comment so nobody nudges them back.

Image71, the marker, is probably created before Labelhint1, which makes the answer box sit above it in sibling z-order. Raising Image71 once, after the page is built, keeps it on top without reordering construction.

Tests should check that the three button geometries do not intersect and that the coloured button's right edge is left of Label4. After starting a simple drill, the widget at Image71's centre should be Image71 itself. A separate test should show each of the dialogs and compare its position with the screen-centre formula.